At -O0 the traced build of fact reports a larger frame per call than the program really uses, so factexplain's bytes-per-call figure is wrong. The traced multiply should leave fact's frame the same size as the untraced program's, while giving exactly the same wrapped products.

Under TRACE_PRODUCTS, every wrapMul call in fact.cpp turns into wrapMulAt<__LINE__>. That always-inlined template then calls ::wrapMul, which is also always inlined. At -O0 the parameters of each inlined function get their own slots in fact's frame. So this nesting adds wrapMul's two parameters on top of wrapMulAt's two, and the frame the trace measures is bigger than the one it is meant to explain. The existing comment already passes the line as a template constant for this same reason. The nested call is the same mistake one level deeper.

I will compute the product inside wrapMulAt instead. Multiplying a and b as unsigned and casting back to int wraps to the low 32 bits, as the programs do, without a second inlined function. This probably matches what ::wrapMul computes, but I should check that the two agree. A test should pin down two things. The -O0 bytes per call under tracing should equal the untraced frame size. The wrapped products, such as the first one that wraps at N = 13, should be unchanged, including for negative inputs.